Our record JSON serialization is driven by per-type field lists, written by hand next to each struct. When someone adds a member to a record such as ScenePart, Schedule or ScheduleEdits and forgets to add it to the matching field list, the new member is silently dropped from saved files and from JSON sent to the UI. We want such a mismatch to stop the build for every serialized record, so a missing field cannot ship unnoticed.

Today most record types get their to_json and from_json from ORVEX_RECORD_JSON, which expands the ORVEX_FIELDS_<Type> X-macro list. Nothing ties that list to the struct itself. If the struct grows a member, the code still compiles and the member simply never reaches JSON, and it keeps its default value on load. In this file the exposed records are ScenePart, ShootDay, DayOutOfDaysRow, ScheduleFigures, ScheduleObjective, Schedule and ScheduleEdits.

My plan is to put a compile-time check next to each ORVEX_RECORD_JSON: count the entries in the field list and static_assert that this equals the struct's member count. The counting machinery lives in a shared header, core/common/member_count.hpp, and it exposes ORVEX_CHECK_FIELDS(Type, FIELDS). I keep the check as its own statement, not folded into ORVEX_RECORD_JSON. The reason is that some records write their own to_json and from_json. StudioDocument, for example, has a hand-written to_json and nullable handling, so a combined macro would not fit every case. Each check ends with a semicolon because it expands to a static_assert declaration. The same pairing has to go into every translation unit that serializes records: scheduling, stages, kits, producer ledger, money texts, user storage, and the others.

A few edge cases need care. Member counting through aggregate initialization only works if the types stay aggregates. A member that is itself an aggregate can make brace-elision counting overshoot, so the header has to handle that, and I should check it against Schedule's nested vectors. As for testing, a test should confirm that every existing record passes. It should also confirm that a deliberately mismatched struct fails to compile, probably as a negative compile test.